Starting a read keeps its own one-record versus into-file marker on the form, which repeats what the read request already says. Two copies of the same fact can drift apart. Reads should rely on one source for this choice and keep behaving exactly as they do now.

Today SendReadCommand first clears f.RxPhase to 0. If BuildReadCommand returns nothing, it sets KeyMode back to Normal and returns. Otherwise it sets RxPhase to kOneRecord or kIntoFile from request.oneRecord, then marks the form Busy. That is just a copy of request.oneRecord, held as a bare integer and kept in step by hand. The receive side should instead read the one-record choice from wherever the active request is kept, probably the link's read state. So I am dropping the RxPhase writes and the two constants rather than turning the integer into an enum, which would still leave two copies.

Every reader of RxPhase has to move to the request's flag, and the field itself probably goes from Form. That needs a project-wide search, including any place that treats 0 as "no read active". When the command fails to build, nothing is touched beyond RxPhase, KeyMode and SendRecovery. Tests should check that a one-record read and an into-file read still finish as before, and that a failed build leaves the form in Normal mode.